When the program ends because GLib refuses to create a thread, it exits at once. The last save that a normal quit makes never runs, so the user's unsaved shortcut data can be lost. An end of this kind should keep the data the same way a quit does.

Today applicationWillTerminate calls saveDataFile with Moment::last, but only on a real quit. The GLib thread-refusal handler writes its line to stderr and then calls _exit, so nothing runs after it. The last save is skipped entirely, along with the conflict copy it may make when data.cadn does not hold the agent's data. The handler is changing to call endAfterLastWork with a patience value. In runApplication, right after finishLaunching, I register the last work through setLastWork. I capture the AppDelegate by weak_ptr so the closure neither keeps it alive nor touches it after it is gone.

I register here, not in the delegate, because runApplication owns the shared_ptr. The quit path also has to change. applicationWillTerminate goes through doLastWork, so a refusal that arrives meanwhile waits for that save instead of running a second one. Tests should pin down that the last save's copy gets named at the next start.